The watch list tab is read-only whenever the background service runs the watch file. It shows the watches but cannot pause, add or change any of them, so the user has to go to the command line for every edit. Even when this window runs the watches, an edit is thrown away if the file changed elsewhere since the tab last read it (for example, the command line added a watch), and the user has to make it again. Edits should work while the service runs. They should go to the file for the service to pick up. An edit should apply to the file as it is now, keeping other changes, and be refused only when it no longer makes sense, such as when its watch was removed.

Today `editable()` requires `m_runner` as well as a good read, no write under way and no load pending. While another process holds the WatchRunnerLock, the tab has no runner, so every editing button is off. `applyLoad` says so outright: the service runs these watches, and this tab only shows them and neither runs nor modifies them. When the tab does run the watches, `write(const WatchList&)` writes a whole list built from `m_list`. Judging by the current `changeMadeElsewhereIsKept` test, it refuses with "已在别处修改" when the file no longer matches what the tab read, then rereads. That is correct but unfriendly. A watch the command line just added means any click in the tab fails once.

Both problems come from editing a snapshot instead of the file. I want each edit to work the way the command line's does. Take the file's edit lock, read the file as it is at that moment, apply the single change, and write it back. So I replace `write` with `edit(change)`, which takes a function that changes a `WatchList`. The tab runs that function once on its own list as a quick check, then again on a worker against a fresh read under a QLockFile. `kEditLockWaitMs` at 10 seconds is enough, because another edit of the file finishes quickly. I rejected the other route the code suggests, which is to merge the tab's whole list into the file. Deciding which differences are "ours" is guesswork. A single named change is not.

Replacing or renaming a watch needs care once the list is fresh. `replaceWatchIn` puts the new watch in place of `oldName`, or appends it when `oldName` is empty. It refuses when the old watch is gone ("没有名为 %1 的监控。"). It refuses when a rename collides with a watch that exists now, and when `WatchRefusal` objects against the file's current channels. These refusals come back as text, the tab shows that text, and it then rereads so that the table matches the file.

Once this works, editing under the service is easy to allow. `editable()` accepts `m_runner || runByOtherProcess()`. The file is what the service reads, so writing it is enough, and nothing should start in this window. The service message becomes `serviceMessage()`, which says edits made here go to the file and the service reads them in. `applyLoad` must not overwrite a refusal notice with that message when it rereads, so the notice is held in `m_notice` and used once. The periodic reread also needs two adjustments. It should not start a load while `m_writing`. `startLoad` should stop calling `updateButtons()`, because a read every few seconds would make the buttons flicker. An edit requested during a load is refused with a request to try again.

"Check now" probably stays off under the service, since it would run a watch here, so the service test now checks that button where it used to check the add button. The rest of that test chooses 甲, pauses it, and expects `written(true)`. It also expects the file to have 甲 disabled, the status column to read 已暂停, and still no runner.

`changeMadeElsewhereIsKept` needs rewriting. It starts with 甲 and 丙. Elsewhere, 乙 is added and 丙 is removed. Pausing 甲 should succeed. The file, `tab.list()` and the runner's list should all equal that external state with 甲 disabled, leaving two rows. Next, 乙 is removed in the file while the tab still shows it. Pausing 乙 should emit `written(false)`, leave the file untouched, reread down to one row, and show "没有名为 乙 的监控".